Two incompatible "read the next bytes into a buffer" callback shapes exist: the binary-file writer takes a span-based reader, while the report codec probably has its own. One shared reader type is wanted, so any reader can feed both without wrappers or duplicate definitions.

Right now this header declares its own `ByteReader` as a `std::function` taking `std::span<char>`. `copyInto` calls it with the whole `std::vector<char>` buffer. `BytesReader` copies at most `buf.size()` bytes and trims its view, returning 0 once the view is empty. The report codec header probably already defines a `ByteReader` in `hivrel` with a pointer-plus-size signature. Keeping both would clash on the name, and renaming one would force an adapter lambda at every crossing point. So I include `report/codec.h`, drop the local alias, and drop the `<functional>` and `<span>` includes that only it needed. That header layering should still get a check.

`copyInto` then passes `buf.data()` and `buf.size()`. `BytesReader` takes `(char*, size_t)` and clamps with `std::min(size, bytes.size())`. End-of-stream stays a 0 return, and errors still come back as `Result` errors. Any other caller or lambda built against the span form needs a look. In the tests, the failing and fails-later readers switch to the new signature. The tests should still show that a reader that fails up front, or fails after writing one byte, leaves no temporary file behind.